Searching the radios list reads the channel names of every stored version. With years of versions, and most radios read many times with the same channels, the search grows far slower than it needs to. The search should only have to look at each radio's few distinct texts. Existing archives, both SQLite files and PostgreSQL servers, must come forward on opening without losing any version, image or note, and must be searchable straight away. A radio whose channel list is long still has to be found by any of its channel names, on both backends.

The parameterised StoreTest runs against both stores. Today it checks that the radios list is newest first and that the search matches a serial, a bench, or a channel name regardless of case, and that "%" is not taken as a wildcard. The search probably matches against the channelNames of every row in versions. That is the cost: a radio read ten times with the same channels is scanned ten times, and the benchmark's search over 100 000 versions of 10 000 radios pays for all of it.

My plan is a migration to schema 2 that adds a radio_search table with one row per distinct text per radio. A unique index on (radio, text) keeps each text to a single row. The migration fills the table from the versions already stored, and recording a version adds its texts. Rows are only ever added, so technicians need nothing beyond the right to add and read, the same as for the other record tables. I prefer this to indexing versions.channelNames directly, because an index there would still hold one entry per version. The catch is the unique index on a server: an index entry there cannot hold a long text whole, and a full radio's channel list is long. So the statement for that index names the indexed text column through a {TEXT_KEY} placeholder, and each dialect fills it in its own way. That in turn means a migration's statements become std::string, since the fill statement is built in code.

Things I have to keep working. A radio with no serial is keyed by its id, and the migration must carry that key over. Matching stays case-insensitive and literal, so "%" still finds nothing. Results stay newest first, which is why the bench search in the new test expects the radio recorded after opening, then the lone radio, then the first one. Texts recorded before the migration and texts recorded after it must both be found.

Other places need to follow. Technicians must not be able to delete from radio_search, so the schema test's list of forbidden statements grows. A server made by the first program's SQL needs its administrator to open it, because technicians cannot create tables; the schema tests cover what the first technician is told in that case. The benchmark's TRUNCATE has to include the new table. I will leave the file's existing tests as they are and change only the channel names and one search case in the search test.

In this file I will add a test that builds a first-schema store. It records three versions, one of them with no serial, plus a note. It then drops radio_search, sets schema_version back to 1 and reopens the store. After that it checks that schemaVersion equals kSchemaVersion, that all three versions remain, that the note is still attached, and that the lone radio's image can still be read. It then records one more version and runs searches by channel name, bench (in different case), serial fragment and the default bench, checking the results come back in order.

I will also harden the existing search test. Radio b gets six hundred random "CH" names seeded from std::mt19937, with "HARBOUR" last, and a "harbour" search must still find it. That pins down that a text too long for a server's index entry is neither rejected nor cut short, and that a match at its very end still counts.